When `check` finds a problem today, the only signal is the exit status. Nothing is written on stderr, so a user running it by hand or from a script cannot see why the driver or room file was rejected without searching the parse listing. A file that does not check should also be reported on stderr with its error lines, keeping the same exit statuses. The `check` command should also accept its FILE argument the way the other commands now do, with consistent usage errors and help.

Right now `runCheck` receives the raw argument vector and throws a UsageError unless it gets exactly one non-empty FILE. It reads the file with `readSettingsFile`, calls `IsDriverValid` into a local int16_t, prints the parse listing, and returns that result for a driver. For a room file it collapses any nonzero result to 1, using a local constant. The result reaches the caller only as the exit code, so a failing check is silent on stderr.

The other commands are moving to CLI11 registration with a define/run pair. They also share a failure path that writes the load-error text and the listing's error lines to stderr. Check should use the same pieces. Argument handling becomes a required positional FILE with the shared `nonEmptyName()` check, so the arity and empty-name errors come from CLI11. Reading and checking together go through `checkSettingsFile`, which probably performs the `IsDriverValid` call and the room-file mapping to 1 that this file does now. Any nonzero `file.result` is handed to `failed(file)`. I still need to confirm that `failed` prints the listing the way this command did before and returns the status unchanged, because the header comment promises the parse listing together with the findings. Otherwise I am doing the room-to-1 mapping twice, or the listing gets dropped. An unreadable file still returns kExitNoInput before any checking. The header comment also gains a line saying that a failure is reported on stderr.

Tests should cover these cases. A clean driver and a clean room file each exit 0 with the listing on stdout. A driver with errors exits 2 and prints its error lines on stderr. A room file that fails exits 1. Firmware too old for `--fw` exits 5. A missing or empty FILE exits 64, and an unreadable file exits 66.